The phone simulator tests each talk to the simulated device through their own hand-written wrapper around a raw file descriptor, which opens, writes, reads and closes it. That duplicated code drifts between files. One shared way to drive the device side is wanted, so the tests stay consistent and short.

This file has a local class `Line`. It opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asserts that a write delivers every byte, and reads in 4096-byte chunks until nothing more comes. The SMS test does the same job inline with its own open, its own TearDown close, an EXPECT_EQ on the write, and a 1024-byte read loop. The copies have already drifted: the assertion style differs and so does the buffer size. I am moving this into one shared `testsupport::DeviceLine` under support/, next to PhoneFixture.

Here I keep the name `Line` as an alias, so the test bodies stay untouched. I am not rewriting every use site. In the SMS test, the descriptor becomes a member built from `sim.devicePath()`. It is declared after `phone` and `sim`, so it is constructed once the simulator exists. SetUp keeps asserting that `line.fd()` is valid. The shared helper has to keep the non-blocking read-until-empty behaviour and close the descriptor on destruction, because both tests depend on those. With that in place, the existing tests should pass unchanged.